The forecast's range is built only from the two ends of the gas-in-place match interval. The result is not monotone in gas in place, so that range can miss the well's own forecast. The range should cover the whole interval and the well's own estimate. The JSON output should also report the spanned quantity and years as the text already shows them.

Right now the Forecast command passes PrognosebereichAus the run, the inputs and the document's match, and nothing more. BereichJson writes only each end's message, remaining reserves and years. The range itself comes from two forecasts, one at gUnten and one at gOben. Because quantity and years are not monotone in G, the current forecast can fall outside those two ends, and then the text contradicts itself. In the shared code, PrognosebereichAus will also sample the match point, interior points, and the caller's own estimate when its gas in place lies inside the interval. That means Forecast has to hand over &p, which it does only when p.Gemacht(). Sampling is the better choice here than widening the range by some heuristic, because it keeps the min and max true to real forecasts.

In the JSON, I add "Menge" and "JahreSpanne" as [min, max] pairs. When a span was never filled, it is written as null, which happens when an end failed and no range exists. A test should check, for both example files after the match is adopted, that min ≤ estimate ≤ max and that both ends' values also fall inside the span.